Every dialog with picker lists (the share-group dialogs and the attach dialogs) defines its own private copy of the 4800-twip list width. The copies can drift apart. All these dialogs should take the width from one shared place so their picker lists stay the same size.

Today ShareAppGroup has its own anonymous-namespace constant listWidth = 4800 and applies it to left_, right_, leftPlus_ and rightPlus_. AttachNoteToContactAndEvent and AttachSentMailToContact carry the same constant under the same name. ShareGroupDialog has it as groupListWidth. Nothing ties these together, so changing the design width means hunting down each copy. The list layout header already holds the shared column and layout definitions for these lists, so a single pickerListWidth declared there, with a comment saying it is in twips, is the natural home. A common base class or a helper that sets the width on all lists would be more structure than a single number needs.

In this file I drop the local constant and pass pickerListWidth in the loop. The value stays 4800, so nothing visible changes. The file probably already gets that header through its includes, but I need to check. AttachSentMailToContact needs the include added. Any test should pin that each picker list still ends up 4800 twips wide.